The view commands (the Pages and Page boxes, the zoom box, Show Links, the align buttons and the Arrange items) cannot stand alone. They reach into the main frame and its generated UI structure for their widgets, and the frame forwards key presses and value changes to them by hand. I want these commands to create and wire their own menu items and tool-bar controls under the main window. The frame then only places them, and they can be built and tested without the old form. Behaviour the user sees must stay the same.

Right now ViewCommands holds a TForm1 and a MainFrameUi and works through widgets that those two own. The frame has to call pagesKeyDown, pageKeyDown, pageChange and showLinks from its own handlers. After Enter takes the Pages box over, focus goes to m_ui.mode. The class also carries updateMenuState for Create Matrix, Duplicate, Save and Close, which has nothing to do with viewing. Anything that wants these commands has to bring the whole frame and its UI struct along. That is the coupling I want to remove, in the same way the mode commands are moving to own their items and buttons.

I'll make ViewCommands a QObject that is parented to the main window. Its constructor takes the AppContext, a redraw callback and the parent. It builds the Arrange actions, the four zoom actions, Show Links, the Pages and Page labels, the Pages edit, the PageSpinBox, the zoom combo and the six align buttons, and it exposes them as public pointers so the frame can put them into menus and tool bars. I considered passing the frame a narrower interface instead of a std::function. All the class needs back from it is "render the page shown", though, so a callback keeps the dependency as small as it can be. The two tables of align rows and arrange rows, each entry holding a member pointer, a name, a caption or hint and a step label, keep the construction regular. They also keep the object names stable for the tests.

Key handling moves into an event filter instead of slots the frame calls. Enter in the Pages box runs applyPages. Only when that succeeds does focus move, and it now goes to whatever widget the frame hands over through setFocusAfterPages, because the class no longer knows the mode control. When the text is not a number, applyPages returns false and focus stays in the box. Enter in the Page box sets the page shown without a redraw. pageChanged keeps the value no further than the run.

One edge case needs care. A command's shortcut can fire while the Pages box still has focus and holds uncommitted text. The box has to be taken over before that command reads it. watchCommand installs the filter for a given action so that its shortcut triggers takePagesBox first. Which actions the frame registers this way still needs a look.

updateMenuState leaves this class, and the test now calls it on the frame. The separate updateAlignButtons and updateArrangeItems become one updateEnabled: the align buttons need two selected objects, the Arrange items one. fitToFont sizes the Pages and Page boxes and their labels for the current font, so that five digits and the labels' colons show in full. It measures with the style's line-edit metrics and does not rely on fixed widths. The zoom actions stay inert, because the page is always drawn at one pixel per page unit. The frame's own code, its .ui-derived struct and its forwarding handlers need reworking to match, and that has to happen at the same time.

Tests should pin down several things. Pressing Enter with a valid number commits it and moves focus to the configured widget. Invalid text leaves focus where it is. A watched shortcut commits pending Pages text before the command runs. The align buttons enable only with two objects selected and the Arrange items with exactly one. Show Links toggles the preference. After fitToFont, the Pages and Page boxes show a five-digit value without scrolling.